When one step of a measured wedge reads lighter than the step before it, Find Errors on the linearization screen flags only the row before the bump. The row that actually breaks the order stays unmarked. The user sees half of the problem and may correct the wrong patch. Both rows of a lighter step should be reported in the error list and highlighted in the measurement table, and no neighbouring rows should be marked. The flags should still stay with the file they came from, survive a load that fails, and be cleared when a different file loads or is dropped.

Today, when L[6] is set to L[5] + 1 in the dark-midtones wedge, Find Errors leaves errorIndexies as {5}. In the table, row 5 carries FlaggedRole and row 6 does not. The check probably compares each row with the next one and records only the earlier index when the next row is lighter. That names half of an inversion. Either patch may be the misread one, and the correction work now treats a rise by pooling the two steps into one run that never rises. So the pair is the unit of the error, and Find Errors should report the pair.

The simplest consistent rule is to add both indices of every rising pair, keep the list sorted, and leave out duplicates. Without that, two adjacent rises would list the shared middle row twice. I prefer this to flagging only the later row, because there is no way to tell which reading is wrong. It also matches the pooling of the two steps. The table already draws whatever errorIndexies holds, so probably only the detection needs to change. I still need to check that the model's FlaggedRole lookup handles several indices.

The lifecycle tests in FlagsStayWithTheirFileAndGoWhenAnotherLoads need to expect {5, 6} everywhere they now expect {5}. That covers the first detection, the failed load of an empty file that keeps the rows and their flags, and the re-detection after flagged.csv is dropped. The checks that another file's row 5 is not marked, and that dropping clean.csv empties the list, stay as they are. I will wrap the braced vectors in parentheses, because two elements inside ASSERT_EQ would otherwise split the macro arguments.

I will rename the focused test to FindErrorsMarksBothRowsOfALighterStep. It should pin errorIndexies to exactly {5, 6}, and check rows 4 through 7 so that only 5 and 6 are flagged. That also guards against the marking spreading to the neighbours. A wedge that never rises must still produce an empty list, though the clean-file expectations check only that a load clears the list.